The calibration sheet code and its tests still choose the game with a bare bool ("numbers3") and pass bet types as single characters and entries as plain strings. The rest of the printing code is moving to the shared game, bet-type and lottery-number types, so the calibration sheet should take a game the same way. Its tests should describe their cases by game and by real numbers and bet types. Nothing about where the crosshairs and scales land may change: the targets must still be the marks a print job puts down, at the same positions for both games.

Right now `calibrationTargets`, `calibrationSheet` and `printCalibrationSheet` all take `bool numbers3`. The bet-type row is picked with `numbers3 ? 4 : 5`, and the Straight column is looked up with `GetTypeCode('S')`. The tests mirror this. They loop over `{true, false}`, build entries with `numbers3 ? "900" : "9000"`, and pass type codes as characters, including a block 5 check that prints `"*00"` with `'X'`. `PrintEntry`, `GetMarkTop` and `PrintJob` are taking the game enum, a `BetType` and `LotteryNumber` values, so none of these calls will compile as they stand.

For the sheet itself I'll take the game as the parameter and work out the type row as the digit count plus one. For three- and four-digit games that gives the same rows 4 and 5 as before. The Straight column comes from `GetTypeCode(BetType::Straight)`. I'm not keeping a bool overload as a shim. Two ways to say the same thing would undercut the point, and a bool can't grow to a third game. Using the digit count ties the row to the game's definition rather than to a hard-coded pair.

In the tests, each case now holds a `Game` plus the game's "nines" number as text: a 9 followed by zeros. A small test helper turns that text into a number for the game, so the cases stay readable. The expected target rectangles stay literally as they are (2183, 2183 + 597 or + 824, 6946 + 597 or + 824), and that is the real guard that nothing moved. The two block 1 checks keep their meaning. The first mark of the Straight entry is the 9 in row 1, and its last mark is the Straight code in the type row.

The block 5 check needs care. It used to print a wildcard entry with the `'X'` code and compare only the `y` of its last mark. I'll reuse the nines number with Straight in block 5 instead. Its last mark is still the bet-type mark in the type row of block 5, so its `y` equals the third target's `y`. Its `x` is the Straight column, not the 0 column, which is why only `y` is compared. This also keeps the test from depending on how a wildcard number is spelled in the typed form.

For the offset test, looping over the shared list of games (`kGames`) means any game that gets added is covered with no edit here. The failure message prints `gameName(game)` rather than a bare 0 or 1. The millimetre scale and one-page tests just name `Game::Numbers3` and `Game::Numbers4` where they passed `true` and `false`. The scale's top still comes from block 1's top row for the game. The print job, PDF and ledger tests need the same conversion: the test helper to build number lists, and `BetType` values where they pass characters.

The tests should pin down three things. The targets keep their exact twip positions for both games. They still coincide with the marks `PrintEntry` places for a Straight nines entry in blocks 1 and 5. And every rectangle of the sheet shifts by the clamped offset, while the crosshairs sit at 113 and 28 twips from each target. The one-page test still checks that what reaches the sink matches `calibrationSheet` rectangle for rectangle.